Seat-number checks in the chat chatter code use their own hard-coded bounds: a local last-playing-seat constant for sending, and a literal 9 for receiving. The rest of the client uses shared seat rules. Chatter should follow those same shared rules, so the limits cannot drift apart.

Today `chatterSound` refuses to send when `m_seat` is below 1 or above `kLastPlayingSeat`, which is 6 in the chat header. The `playasound` handler ignores any seat outside 1 to 9. Roster, Game and the host command line are moving to a shared rules seat header that provides `kPlayerSeats` and `kMaxSeat`. With that, chat's private constant duplicates it, and the literal 9 is a hidden copy of the maximum seat. I will drop `kLastPlayingSeat` and call `rules::isPlayerSeat` when sending and `rules::isSeat` when receiving.

I still need to confirm that `isSeat` covers 1 through the maximum seat, since spies can make sounds. I also need to confirm that `isPlayerSeat` covers 1 through the player seats. Tests should check that a spy seat cannot send chatter while a player seat can, and that an incoming sound from seat 0 or one past the maximum is ignored with "chatter sound from no seat".